The screen and form code in the controls layer reaches up into the application layer for the display backend and main form. This ties controls to the app object. The backend has to be reachable from within the controls layer instead. Controls should then build and work without the application layer, with the same screen-size fallback.

Right now TScreen::Width and Height ask the global Application for its Backend() and return its ScreenWidth/ScreenHeight, falling back to 1024 and 768 when no application exists. TCustomForm similarly reaches through Application for the main form, window allocation and backend calls. So the controls layer includes framework/app/Application.h, and that dependency points the wrong way. I'm replacing that with an accessor owned by the controls layer, FormHost(), which returns the host or null. The call sites keep the same null-check shape, so the 1024x768 fallback stays exactly as it is. The display header also moves from platform/display/Display.h to platform/Display.h, so every include of the old path needs updating, while the new Win32 and X11 backends already include the new one.

What still needs a look is the application layer itself. It probably has to implement or register the host so FormHost() returns it at runtime. A test should check two things. First, with no host, Screen().Width() and Height() return 1024 and 768. Second, with a host installed, they return the backend's values.